The Stock Transfers entry in the store hub only opens a "not available" placeholder. We want a real transfers screen behind it. That screen needs a few things the theme cannot give today. A form has to be able to show a refusal as a boxed, pale-red message at its top, not as a bare red line. A printout's preview has to look like paper, not like an ordinary editable field. And there has to be a blue "information" colour for states such as goods on the road. All of these should match the light theme's existing palette and stay readable.

The light theme today defines error, warning, warningText and success colours. The style sheet gives QLabel roles for "error", "success" and "warning", and those only set a text colour. There is no filled error box, no styling for a read-only preview pane, and no blue colour at all. The transfers screen being wired into openTransfers, in place of pushUnavailable, will need all three. So I am adding theme colours and style rules, not styling things ad hoc inside the screen.

For the error box I am adding an errorContainer colour (a very pale red) as a real palette member, because it is a fixed design choice. The ink and the border are derived from error instead: darker(120) for the text, so it keeps contrast on the tinted ground, and lighter(170) for the border. This follows how errorHover and errorTint are already derived. I considered deriving the container too, with the existing tinted() helper, but an explicit value is easier to tune. The new rule is QLabel[role="errorBox"], with padding and a radius that match the buttons' 8px.

The placeholder replacement has an ordering trap. %error is replaced with a plain string replace, so %errorContainer, %errorInk and %errorBorder must be replaced before %error. Otherwise they become a colour name followed by a leftover suffix. The existing %errorHover and %errorTint already sit above %error for this reason, so I put the new ones beside them. %primaryContainer is handled first for the same reason.

For the preview I add QPlainTextEdit[paper="true"], listed both alone and with [readOnly="true"]. That way a read-only rule elsewhere can't win on specificity, and the preview gets the background colour with normal text. The info colour is only a palette member for now. The header comment documenting the roles also has to list "errorBox" and "paper". A test should check that no "%" placeholder is left over in the generated sheet, and that the errorBox rule resolves to real hex colours.